When the printer's serial port disappears partway through a firmware download, because the cable is pulled or the device link vanishes, we have nothing that pins down how the download ends. The same is true when a query cannot be written to a peer that resets the connection. The wanted outcome is that the download returns 0 and shows only the "closing port" message. It should also leave the port closed and the busy count at zero. A lost device must never leave the host stuck busy or holding a dead handle.

Today the download tests cover a boot loader that stays silent at the start check, and they cover information-query failures. They do not cover the port itself going away. I want to drive that through the simulated printer. Its observer fires on each event, so I can watch for a particular query and then delete the printer's link path at that moment. That mimics an unplug. Two points matter. The first is the first firmware-revision query, which comes before the start check. The second is the second boot-loader-revision query, which comes before the host reopens at the new speed.

The rows share everything except the trigger and the bytes the printer should have received, so a parameterised test fits better than two copies. Each row carries a name, the query kind, which occurrence of it to act on, and the expected bytes. The first row expects only the information query bytes. The second expects the information query, the boot loader query, and the three bytes 0x02, 0x48, 0x73. PrintTo and the name generator keep the test names readable.

For each row the test runs a download at speed index 3 with a 5000-byte pattern boot file. It checks five things: the download returns 0, the only message is kTextClosingPort, the printer received the row's bytes, busy drops back to 0, and the port is not open. In the revision-check and information-query suites, a peer that resets the connection covers the related case of a query that cannot be written, and those tests make the same checks except for busy and the received bytes, adding a check that the peer accepted one connection. The close path probably needs a look to make sure it resets busy and emits that one message whenever a write or reopen fails.